Writing a batch script currently builds the whole script as one string in memory and keeps a copy of it in the result. For very long drawing lists, the script should go straight to disk without holding the full text in memory. The generated script content must not change.

Today the second pass, `assemble`, sizes one string from the first pass's total and copies every piece into it. The writer then keeps that string as `ScriptResult::bytes`. So a huge list costs one full copy of the script, and that copy stays alive in every result. I'll split the work: `prepare` runs only the first pass, covering every failure that can happen before the disk is touched. An `emit` template hands each piece, in order, to a sink. `assemble` becomes one sink that fills the sized buffer. A new `writeTo` streams into the file through one fixed buffer, so the script no longer needs to exist in memory at all. The separator becomes a one-character view so it goes through the same sink. The placeholder-stop message moves out of the emit loop into `placeholderStop()`.

Dropping `bytes` from `ScriptResult` breaks its readers. Tests that compare the file on disk against `result.bytes` must compare against the expected lines, or against `BuildScript(...).value().bytes`. The benchmark gets its bytes from `BuildScript` the same way. Tests should pin down that the streamed file is byte-identical to the built script, for both the normal quit ending and the stop ending.